The test that checks the camera model ignores unknown property ids pushes string and byte-block writes through the same ids it uses for the numeric and descriptor tables. Each kind of property has its own table, so this does not really check whether a string or byte-block write to an id it does not own is dropped. The test should use ids picked for each kind, including ids other tables own, and confirm the owner name and those values stay as they were.

Right now IdsOutsideTheTablesAreIgnored loops over one set of ids (0x2, 0x104, 0x01000506, 0xFFFF, 0x80000001). For each it calls setPropertyUInt32, setPropertyDesc, setPropertyString and setPropertyByteBlock. Afterwards it only checks that no camera event fired, that modelString is still all spaces, and that clickWB is invalid. That is fine for the numeric and descriptor tables. For strings and byte blocks, though, the ids were not chosen with those tables in mind. The one check on the string side, modelString, cannot show whether a write meant for some other string, such as the owner name, got through. The more telling case is also missing: an id that one table holds being written through another kind's setter.

I keep the numeric and descriptor loop, add 0x4 to it, and drop the string and byte-block calls from it. Then I give each of those two its own short list of ids. The string writes go to 0x7, 0x106, 0x01000506 and 0x80000002. The byte-block writes go to 0x2, 0x106, 0x01000422 and 0x80000506. Those lists probably mix ids no table knows with ids that exist in the numeric table. The test should then pin down that ownerName is still 256 spaces, next to modelString. It should also check that 0x106 still reads 0 and 0x01000422 still reads 1 through getPropertyUInt32. That way a write of the wrong kind cannot overwrite a stored value. I assume those are the model's starting values and need to confirm that against the tables.